Each file entry keeps a stored copy of what it is to become: size, length, extension, estimate and codec. This copy goes stale when the target settings or edits change, so the list row and the merged output can show or use outdated values. Work out what each file becomes from its source, its edits and the current settings whenever something asks for it.

Today SimpleData carries a FileData targetData alongside sourceData, and something has to seed and rewrite it. The row view reads width, height, extension and fileSize from it, and falls back to the source extension when the target one is empty. The cell also takes a separate writtenSize that overrides the stored frame. The merge step in ConversionQueue reads the frame size from it. The cause of staleness is the duplication itself: the entry holds derived values that depend on settings it does not own. Patching every writer to refresh targetData would keep that risk, so I drop the field. What the file becomes is then computed on demand from the entry and the target settings, in a separate plan in model/TargetPlan.h.

Every reader has to move. That includes the cell view, which now takes the plan and no longer takes the size, plus the merge step, the end-to-end test and the file-list tests. The header comment should stop saying the entry holds what it becomes. Tests should pin down several things. Audio-only files write no picture (a zero size and holdsPicture false) and still keep their extension and codec. A missing extension setting falls back to the source extension. Trimmed lengths are derived from the source duration and the cut range.